Several dataset tests repeat the same setup by hand: they create the defined fields before opening, then add a calculated integer field and sometimes a lookup string field. These tests should share one common helper for that setup. Otherwise a fix or tweak must be copied into every test.

In this test, when setting.calculated is true, the PostLeaves test calls InitFieldDefs and loops over FieldDefs, calling CreateField for each. It then builds a TIntegerField named TWICE by hand: it sets the name, sets fkCalculated and attaches it to the dataset. Other test files repeat the same lines, and some also build a TITLE lookup TStringField. Because the block is copied, any drift between copies goes unnoticed. I am putting small inline helpers in the shared testing header: CreateDefinedFields, AddCalculatedInteger and AddLookupText. That header needs the numeric and string field includes.

In this file I only need CreateDefinedFields and AddCalculatedInteger, plus their using-declarations. The calls must keep the same order, so the defined fields are created before the calculated one. The OnCalcFields lambda that fills TWICE stays as it is. Behaviour should be identical, so the existing parameterised cases serve as the test. They should still read back TWICE as twice the ID when calculated is set.